The trade edit form accepts and shows things it should not. A new entry's date pickers go past today, and a stored future date is quietly moved to today when the record is loaded. An unknown code leaves the previous stock's name beside it. A new quantity does not update every figure. Prices like "10,5" or "1e308" get through the checks. Stocks imported without a stock-list entry cannot be checked or saved. An unreachable data service is not reported (its address comes from KELVARO_DATA_URL). The form should refuse bad trades clearly and never alter them silently.

Today the two date pickers are plain QDateEdit widgets with a calendar popup. NewAccEdit sets no range on them, so a new entry can be dated in the future. LoadAccEdit takes ClockToday and limits both pickers to it, so a stored buy or sell date after today is clamped when the record is loaded, and saving writes the clamped date back. In TT_Change, case 0 returns as soon as LookupStockName comes back empty. An unknown code typed after a known one therefore leaves the old name in the name box. Case 2 only calls ShowFigures, and I expect the net return and net profit that cases 4 and 5 maintain to go stale when the quantity changes.

For the pickers I want one date box that every form can share, not more setup inside this form. On a new entry both pickers stop at MarketToday, not ClockToday, so that "today" means the market's day. A loaded record widens the range to max(today, bought) and max(today, bought, sold), so a future stored date shows as it is. The checks then refuse it with the usual "not a trading day" message, and bdate stays unchanged in the store. Typing a year needs care. A click into the year should select it so that typed digits replace it. A year whose month and day would land after today is brought back to today, and typing goes on into the month and day. A year after this one is refused.

For the code box, I clear the name only in new-record mode. A loaded record keeps its own name, which matters for imported rows whose code is missing from the stock list. Those rows have sid 0 and no history table of their own. The check has to fall back to the market calendar for them. A code that is in neither the book nor the list, such as 600002, is still a code error. Saving such a row must keep its sname and its sid of 0.

The number checks have to read each box whole, the way the save reads it. A price of "10,5", "15a0.5", "7.1O" or "￥99" is an error, while a quantity of "1,000" and a price of " 10.8 " are fine. Beyond that, no real trade has a price of 1e308 or 1000000, a negative sell price, or a fractional quantity. 999999.99 stays acceptable as the top price.

A buy date earlier than the stored history needs those years fetched first, through whatever DownloadHistoryForDay provides. When the service gives no answer, the message names the service address and says that the date could not be checked. I prefer that to a false "not a trading day". Still, a day the calendar already knows to be closed is refused even with the service down.

The tests pin each of these down. The new-entry pickers clamp to Day(3, 9). A mouse click on the year followed by key presses yields the typed year; I add a small helper that sends the digit key events. A typed year that overshoots today is clamped and typing continues. A quantity of 2000 gives the expected five figures. An inserted price replaces the selected proposal. The CheckInfo table gains cases for whole-number reading, value bounds, imported codes, a service serving history from 2022, and a dead service at 127.0.0.1:1. After each case I reset the served history and the data base address, and delete the pre-2024 rows so that later cases start clean.